Hashing of chart note ids and positions is fixed, and the keys come straight from the chart. A chart whose ids are all multiples of the bucket count piles every key into one bucket, and each lookup turns into a long walk. Hashing should not be steerable by chart contents.

Today mix() is a fixed finalizer with no secret input. Because the ids it hashes come from the chart, a crafted set of ids can be chosen to land in the same bucket, and every index lookup then costs the length of that bucket. The fix I want is a per-process seed that is folded into mix() before the shifts and multiplies. It is held in a function-local static in the header so each process draws it exactly once. IdHash and PositionHash both go through mix(), so both get the seed. I keep the drawing code out of the header and in this source file as draw_hash_seed(). I don't use random_device alone because it can throw or be missing on some platforms. Instead I start from the steady_clock count XORed with the address of a local, which should change from run to run. When random_device does work, I XOR in two of its draws, packed into 64 bits. A throw is caught and ignored, and the clock and address seed stands alone.

Edge cases: the seed must stay constant within a process, or stored hashes would break. Nothing should rely on hash order being the same across runs; iteration order over these maps probably needs a look. A test should check that ids which are multiples of a power of two spread across buckets. It should also check that hash_seed() returns the same value on repeated calls.